When the serial port fails to open and an error box pops up, its text is printed straight after the unfinished "Opening COMx @y Bd... " line, so the message runs on in that line and is hard to read. Error output during opening should start on a fresh line.

Right now RunSequence prints "Opening COM… Bd... " and flushes without a newline on purpose, so the user sees progress while link->Open() runs. If Open() brings up an error box, which probably reaches the console through the platform layer in vcl.h, that output lands on the half-written line. I need a way to tell that layer a line is open for the length of the call, so it can break the line before it prints. An RAII marker, vcl::TOpenOutputLine, does that, and it also clears itself if Open() throws. I put it in a small helper, OpenWithLineOpen, so the scope covers exactly the Open() call and the "Ok" that follows is not part of it.

I still need to check how TOpenOutputLine is declared and whether the error-box code reads it. I also need to check that nesting or a second scope does nothing strange. A test should make the open fail and report an error, and then expect the error text to start on its own line. On success, it should still expect "Ok" on the same line.